When the Dravolix shared library is absent from the module directory, calling into it fails in an unclear way instead of giving a recognisable error. Callers need a way to check whether the library is present, and they need a distinct, catchable failure when it is missing. The loading directory must also be overridable so tests can point it elsewhere.

Right now the binding to the Dravolix library probably assumes the library sits next to the executable and resolves it as soon as it is first used. A missing file then shows up as a generic load failure or a crash, and nothing tells the caller what went wrong. I want DravolixLibrary to bind lazily. Constructing it should not throw even when the library is absent. A static Present() should answer whether the file can be found, and a call such as GetCoreVersion() should throw a dedicated LibraryMissing exception. The lookup should go through platform::SetModuleDirectory so the search folder can be redirected, with an empty string putting the default back.

The test covers the whole path. It points the module directory at an empty temporary folder, checks that construction succeeds, that Present() is false and that the call throws LibraryMissing. It then points the directory at KELVORA_BIN_DIR and checks that a fresh instance reports core version 6. At the end it resets the directory to the empty string so later tests are not affected.